Fault-injection tests can only arm a failure at the Nth counted file operation. They cannot see which operation and path each count stands for, and they cannot act just before one happens. We need a way to observe every counted operation as it occurs. Separately, case-insensitive file lookup should no longer live in the general filesystem header.

Today countOperation bumps gOperations and compares the count with gFailAt. Nothing outside learns what was counted, so a test choosing a failure point must guess which number matches, say, the rename of a temporary file. I'll add a static FaultInjection::watch that stores a std::function taking the operation name and path. countOperation calls it first, before incrementing, so even the operation that is about to fail is reported. An empty function turns it off. I prefer a callback to an internal log because a test may want to record the operations, or to do something at that moment. The stored function is a plain global, not atomic, so the header must say it is set and cleared only while no run is going. It may also be called from any worker thread, so the test's callback must handle that itself. Tests should pin down that the watcher sees each counted operation with its name and path, including the one that fails, and that clearing it stops the calls.

In the same pass I'm moving findCaseInsensitive out of this header. Lookup by name belongs with the new file-lookup code, which already provides findAllCaseInsensitive to HoraviaStaging. Any remaining callers of the old function still need checking and switching over. This header needs <functional> for the new parameter type.